The source doesn't match the project's formatter style. Several declarations and calls, such as PopUp, PopUpCenterScreen and PopUpInForm, are wrapped earlier than the wider line limit requires. Trailing comments, lambda bodies and include order also differ from what the formatter produces. The tree should come out of the formatter unchanged, so that style checks pass and later diffs show only real edits. Behaviour must not change.

In this file, PopupWindow::PopUp's definition breaks its parameters after intHeight. The free function PopUpCenterScreen breaks before intInterval even though the whole signature fits on one line at the wider limit. The forwarding call in PopUpInForm wraps intTop onto the continuation line when only intLeft needs to move there. Nothing about the logic is wrong. The line breaks simply don't match what the formatter emits at the project's column limit, which is probably around 100 columns judging by the longest lines kept. The fix is to run the formatter rather than rewrap by hand. That keeps the breaks exactly where the tool puts them, so the check stays stable.

The same pass touches other places. The header declarations of PopUp and PopUpCenterScreen rejoin to match. The test's WhileShown calls collapse. Aligned trailing comments on constants lose their extra padding. Lambda bodies passed to RunOnEnterRelease get the formatter's indentation. The platform includes are sorted before run, and twips after program_text. A stray blank line in an anonymous namespace goes. None of this changes tokens, so the existing tests should pass unchanged. The real check is that running the formatter again reports no differences.